The cash register reports, the listing by date (rep_comprobantes_caja) and the listing by number (rep_consecutivos_caja), should also cover the documents that joined the registers later: cash exchanges, card consignments and provisional receipts. Today it is not pinned down whether these documents are selected by the type mask, where they sort among the other kinds, how their amounts, payment lines, voided state and related receipt are shown, or how the account and register filter treat them. Users reconcile the registers from these reports, so every kind must appear, correctly and in a predictable order.

The report functions take a bit mask of document kinds, a date or number range, a filter that is either "0" for everything, a register number or a payment account, a detail flag and a voided flag. The existing fixture already has disbursements and a provisional receipt numbered 000001 that a receipt crossed, and mask 6 combined with disbursement 000007 suggests bit 2 is disbursements and bit 4 is exchanges. I take bits 8 and 16 for card consignments and provisional receipts, so 28 asks for the three newer kinds together. The functions probably need their selection extended for these kinds, and that SQL still needs a look. Whatever it ends up being, I want tests that fix the behaviour from the caller's side.

I start with a derived fixture that creates one document of each kind through the real tables, all in register 1 in March. These are cambio_documentos with its entradas and salidas, consigna_tarjetas with its detail, and recibo_provisional with its payments. The payment tables of the exchange and the provisional receipt share a column shape that differs only by prefix and key. A single helper builds those rows from a table name, column prefix and key column, and puts bank 07 and the given account only on cheque lines. That keeps the fixture short without hiding which tables get written. The consignment detail points back to receipt 951 with tipoori 61, the same way a receipt's own consignment is derived.

For the summary row I settle what each kind reports. An exchange has no beneficiary, its amount is what it gives up (150.00), and cash and cheque come from what it receives (50.00 and 100.00). A consignment shows the bank account as beneficiary, 1500.00 as amount, commission 45.00 as discount and withholding 10.00, all under cheque-like money. A provisional receipt shows the customer and splits 250.00 cash from 150.00 cheque. A voided provisional receipt still appears when voided ones are requested, but with zero amounts and S.

With detail on, the header totals belong to the first line only and the following lines carry zeros except their own payment amount. Each consignment voucher comes out as TARJETA CREDITO with its base. This avoids double counting when the detail rows are summed, and it matches what the existing kinds presumably do. The test should check that the account filter 1234 keeps only the exchange's cheque line, since the provisional cheque uses account 4455. Register 3 should return nothing, which also shows that the filter reads register numbers and not only accounts.

Ordering matters to users. I insert the documents in date order, but with dates that run against the kind order: provisional receipts on the 13th and 16th, the consignment on the 14th and the exchange on the 15th. The expected result still groups them by kind in bit order, exchange first, then consignment, then provisional. That makes the test fail if the function sorts by date across kinds. The mask 6 case also confirms that exchanges come after disbursements, and the case with mask 16 alone checks the kinds can be selected separately.

For the number listing I check that each kind stays in its own number order and that only the fixture's provisional receipt 000001 gives a numrel, 0000000011, while the new ones give an empty one. The range 000031 to 000041 must cut exactly at its bounds, and 43 to 99 must be empty. The short range "1" to "50" also exercises comparison of unpadded bounds against zero-padded numbers. Each case carries a label so that a failure points at the scenario.